If an operator maps a COM port name to a device in the device map and that device is missing, such as an unplugged USB adapter, the port quietly opens the built-in /dev/ttySn instead. The open should fail with the port's own error message.

ResolvePortDevice builds the path SettingsDirectory() + "devices/" + name and checks it with ::stat. Because stat follows the link, a link whose target is gone makes stat fail. The function then returns "/dev/ttyS" plus the index, so traffic meant for the adapter goes to an unrelated built-in port and nobody is told. Switching to ::lstat fixes this. lstat succeeds on the link itself whether or not the target exists, so a dangling mapping is still returned, and the later open fails on the missing device. Removing the link entirely still falls back to the built-in port, which keeps unmapped ports working.

I'll also rewrite the comment in ResolvePortDevice, which currently promises the fallback. The existing DeviceMap test expects index 3, a dangling link, to resolve to "/dev/ttyS3". It should now expect devices_ + "/COM4", with the other assertions unchanged. The attach path probably needs a look too. A fast failure on an unplugged adapter should not let retries spin with no pause.